When the string picker loads its strings document, a missing or faulty file only surfaces as a bare message with no indication of which file is at fault. Children beyond the last row are also dropped silently. Loads should report what happened in a form the caller can inspect, naming the document. They should also warn about strings that get cut off.

Today StringPicker::load takes a Messages sink and pushes "File strings XML not found" or "Error in reading file XML" into it. It hands back two booleans, found and read_whole, along with the filled and ignored counts. The caller learns that something failed but not where. Extra children beyond the last row are counted in ignored and nothing more is said about them. Other loaders in the project, such as PargenEditor::load and XmlTreeEditor::open, are moving to return an Outcome that carries a place and a reason. The picker should follow the same pattern so callers handle every load alike.

I drop the Messages parameter and replace the two booleans with a single Outcome inside LoadResult. Filled and ignored stay as they are. Each error keeps its existing headline and points at the document. When children overflow, the outcome is still done, but it carries a warning placed at the first ignored child. Strings read before a fault are still kept, and slots the document does not reach keep their old values.

Tests need to pin down three cases:
- A missing file gives one error with the expected headline, and the strings are left untouched.
- A faulty document is not done and gives one reading error.
- A clean load has no warnings, while 1005 children give exactly one warning at record 1001 saying that 5 strings beyond index 999 are not shown.

The callers in the dialog code probably still pass messages, so they need a look and an update.